The table of known faults that the combination tests skip has reasons that no longer match what the sanitizer reports. Several entries for the ChildData events (OnOpen, OnFirst, OnRecordPositionChange, OnNext) and for Data.OnNext and Data.OnDataChange blame the wrong place or the wrong event. For example, entries for OnRecordPositionChange say the subreport was freed "in OnFirst". Each reason should name the first freed-memory read the sanitizer actually reports, in wording that fits every entry it covers. The table's comment should also make clear that mending one read may reveal a later one.

The knownFaults map ties each skipped combination to a short reason. That reason is what a reader uses to find the fault and mend it. Some reasons have drifted. The ChildData.OnOpen entries for SubReport and ChildReport say the child engine "moves to the first record of data whose child it freed". On a fresh look, the first freed read there is inside InitReport, which keeps running in the child engine after OnOpen freed the report. A reason that points at record movement would send whoever tries to mend it to the wrong code.

The OnFirst and OnRecordPositionChange entries for SubReport and ChildReport have the same cause, but their text says "freed in OnFirst". That is plainly wrong for OnRecordPositionChange, which was probably copied. I want one wording that covers both events. So I plan to say InitReport goes on after "an event of the child data" freed its report, and keep the OnOpen wording specific because it names that event.

The Sender/Free entries for ChildData.OnNext, Data.OnNext and Data.OnDataChange all say the traversal reads the report state "after OnNext freed its pipeline". That is wrong for OnDataChange. It is also vaguer than it should be about what is read. The read is of the pipeline itself, during the record traversal. A neutral phrase, "the record traversal reads the pipeline an event of its own freed", fits all three. Likewise ChildData.OnNext with SubReport or ChildReport becomes a read by the record traversal of the child report that an event of the child data freed. It no longer claims a separate "child traversal".

I could instead write a distinct reason per event, naming each one. But entries that share one cause and one reading site should share one string. That makes the groups easy to see and keeps later edits in step. Where the event really matters, as with OnOpen leading into InitReport, the name stays. I change only text. No key in the map changes, so the set of skipped combinations stays the same, and the other entries shown, such as the DetailBand and Group ones, keep their reasons.

The comment above knownFaults needs one more note. A reason names only the first read the sanitizer reports. Fixing that read may expose a later one, and then the reason must be updated rather than the entry dropped. Without that note, a reader might think a combination has exactly one fault.

Since these are strings, a test cannot pin down their exact wording in any useful way. What matters is that the keys still match real combinations and that each listed combination still faults. It is worth checking that every key in knownFaults appears in combinations(), so a typo cannot silently unskip or orphan an entry. Running the listed cases under the sanitizer one by one would confirm the new reasons name the first report. I still need to do that for the changed entries before I trust the wording.